On the karaoke page's timeline, syllables in the lyric row are hard to hit with the mouse. A click counts only at or after a syllable's start, within a fixed span of ticks. That span does not match the box drawn for the syllable, so clicking just before a short syllable, or on the visible end of a crowded one, misses it or picks a neighbour. Nothing shows which syllable a click will take. I want each syllable to take the mouse around its drawn box, the nearer box to win where syllables crowd, and the syllable under the pointer to be lit before pressing. The lyric row should also be a bit taller.

Right now paintEvent and mousePressEvent disagree about where a syllable is. paintEvent walks the visible events, collects syllables with their pixel x, and trims each box so it ends before the next one. When several syllables fall on one pixel, only the last is drawn. mousePressEvent on row 2 ignores all of that. It walks SongEvents from the very start, adds up ticks, and keeps the last syllable whose tick is at or before the clicked tick T and no more than 32 × Zoom ticks behind it. So a press a pixel left of a box takes nothing, or takes the previous syllable. A press on the drawn part of a long box past that span misses. Where boxes are trimmed, the hit area spills under the neighbour's box. The cause is two separate layouts, and only the one in paintEvent matches what the user sees.

The fix is to compute the layout once and use it for both drawing and hit testing. I'll move the syllable collection and box trimming out of paintEvent into SyllableMarks, which returns for each shown syllable its event index, its Box, its Text and a Target rectangle. The Target covers the whole lyric row vertically. Horizontally it runs from kTargetMargin left of the box to kTargetMargin right of it, and reaches at least kTargetWidth from the box's start, so a one-letter syllable is still easy to hit. SyllableAt then walks the marks, keeps those whose Target contains the point, and picks the one with the smallest distance to its Box. On a tie the later one wins, because its box begins where the pointer is. I could have kept the tick-based search and just widened its span, but that would still not match the trimmed boxes or the one-per-pixel rule. The font-fitting loop moves into SyllableFont so both paths measure text the same way.

For feedback I'll turn on mouse tracking. On a move with no drag in progress and no buttons held, I'll update hover_ through SetHover, which repaints and switches to a horizontal resize cursor over a syllable. Painting lights the hovered syllable, or dragIndex_ while a lyric is being dragged, with kLit and a frame. leaveEvent clears the hover unless a lyric drag is on, so the highlight does not vanish mid-drag. After a release the events may have moved, so I'll reset hover and the cursor and look the pointer up again if it is still inside the widget. A song change also resets hover_, since event indices no longer mean the same thing.

The fixed height goes from 75 to 92. With RowHeight as height()/4, that makes each row 23 pixels instead of 18, which gives the syllable font and the target more room.

Edge cases: SyllableMarks returns nothing for an invalid song or a zero Division. It rebuilds the position index when stale, just as paintEvent does, so hovering before the first paint still works. Syllables sharing a pixel keep the existing rule, so only the visible one can be hit. SyllableMarks runs on every mouse move, but it starts from the index position and stops past the last visible tick, so the cost is probably fine. The header needs the new struct, constants and methods, plus the leaveEvent override.

A test should set a known zoom and position, then check points in the middle of the lyric row. Inside a short syllable, just before its start, and past its text but within its reach should each give that syllable. A point beyond its reach should give -1. On the end of a box crowded by a nearby later syllable, the box drawn there should win. The test should also check that hovering lights the expected syllable through HoveredSyllable, and that a drag starting inside a target moves that syllable.